The header shared by the two dump modules splits its declarations: the .mtd format constants and the info-length helper sit in the dump namespace, but the helpers that bind the constants and build the error family sit one level up in the top-level project namespace. Everything this header declares should live together under the dump namespace, so it reads as one unit and the top-level namespace holds no dump-specific names.

Today the header opens `zemlon` and then a nested `dump`. It closes `dump` right after `declared_info_length`, which leaves `bind_format_constants`, `define_error_family` and `error_class` in plain `zemlon`. Those three only serve the dump modules, so the split is arbitrary. I'll use a single `namespace zemlon::dump` block that spans the whole header, and I'll reword the top comment so it says the header also describes the .mtd layout. I could instead move the layout constants up into `zemlon`, but that would widen the top-level namespace, which is the opposite of what I want.

Moving declarations between namespaces changes the mangled names. So the source file that defines these three functions probably has to move its definitions into `zemlon::dump` too. If it doesn't, the build fails at link time with undefined references, not at compile time. The call sites in the two dump modules also need a look. Any that sit only in `zemlon` must qualify the calls with `dump::` or open the namespace. The check is a clean build and link, then importing both modules. Each should still expose MAGIC_NUMBER, INFO_LEN_FORMAT, PAYLOAD_LEN_FORMAT, AES_KEY_SIZE and IV_SIZE. Each should also have its own distinct error classes, with `__module__` set to that module's name.